Several drive tests each build their own copy of the same helper: a one-shot release, an armed flag, a reached flag and a fault hook that holds one SCSI command on a worker thread until the test lets it go. The copies have already drifted: one holds only the first command, one has no armed flag, one holds every command. In the erase test, the held TEST UNIT READY should use one shared gate. The test's behaviour must stay the same.

Today the erase test declares a local Held struct. It has a promise with a shared future, the atomics armed and reached, and a plain open flag. letGo is idempotent and runs again from the destructor. The struct is owned by a shared_ptr so that the hook installed with drive_->addFault can outlive the test body. The hook returns early when the gate is not armed, when it runs on the test's own thread, or when reached was already set by exchange(true). So only the first worker call to opcode 0x00 blocks, and later ones pass through. Only the first is held because the start may ask TEST UNIT READY again after the release, and those calls must not block.

The multiple-copy and layout-burn tests carry near-copies of this struct, so I am moving it into one helper, test::CommandGate, that all three can use. The erase test needs four things from it. It needs arm(false) before the run exists and arm(true) just before startErase. It needs holdFirstOnly to keep the exchange semantics. It needs hold(*drive_, 0x00) to record the calling thread as the one never held. It needs reached() and open(). The gate will now live on the stack, so it probably has to keep its state behind a shared pointer that the hook captures. Its destructor must release the promise, so that a failing ASSERT never leaves a worker blocked. open() must stay safe to call twice.

The test itself should still pin down what it already does. The run reports isStarting and askingDrive while the command is held. Resetting the run returns without changing numberOfDrivesErasing. At least one item is left pending with the reaper until the gate opens, and none remain after finish.